The driving window has no way to open the side windows that belong to a drive: the simple cab, the value display and the train-settings dialog. The menu entries for the simple cab and for train settings do nothing, and F3 has no effect. Make these windows reachable from the driving window. Each should appear next to it, show live values while the drive runs, and close when the drive ends. The drive should keep running while the modal settings dialog is open.

The driving window today owns the view, the frame pacer and the menus. It feeds every frame through `frame(dtMs, fps)` and tidies up in `closeEvent` once the pacer stops. Nothing in it knows about a simple cab, a value display or a train-settings dialog. The menu actions that `buildMenus` creates, which the constructor can look up as "N3" and "P1", have no receiver. `keyPressEvent` passes F3 to the driving-key mapping and nothing more.

I will add pointer members for the three windows, initialised to null. Each window is created lazily the first time it is shown and then kept for the rest of the drive. Building them up front would cost time and windows for every drive even though most drives never open them. The header gets public show/toggle entry points, and accessors so tests and other code can reach the instances. It also gets three private helpers. `refreshSideWindows(fps)` is called right after `s.endFrame()` so the windows see the finished frame's state. `closeSideWindows()` is called in `closeEvent` after the pacer stops, so no refresh can touch a window while it is being torn down. `placeBeside` positions each new window next to the driving window. F3 should toggle only on a real press, not on auto-repeat, or holding the key would make the display flicker. The actions are connected only if `findChild` finds them, which keeps the constructor tolerant of menu changes.

The refresh has to skip windows that are still null or hidden. Tests should check three things. Repeated show calls reuse one instance. Pressing F3 twice hides the value display again. Closing the drive closes every side window and no refresh runs afterward.